Every time the 3D view draws a textured part, it hands over and uploads that part's whole texture image again, even when the image has not changed. The scene should be able to tell that the pixels are the same image and reuse what it already has, so redraws stop re-sending large textures.

Today each part keeps its decoded texture as a plain byte vector. loadPartTexture moves freshly converted bytes into that vector, and mapPartTexture passes the vector to context.upload.upload on every call. A vector's contents carry no identity, so a scene sink cannot tell an unchanged image from a new one without comparing bytes. I am making the pixels a shared pointer to an immutable vector, TexturePixels. Each load creates a new object, so pointer identity means "same image". Copies of a part share it, and an old image stays alive for anyone still holding it. The path's reuse could instead be keyed on a filename or a version counter, but that breaks once parts are copied or reloaded.

Before the first load the pointer is empty. bytesOf returns an empty vector for that case, so the existing upload call and the textureBytes() accessors keep their signatures. The fields struct, the part classes (which drop setTextureBytes and gain texturePixels()), and the scene sink interface all move to TexturePixels. GlSceneSink's reuse logic lives in its textures_ member and still needs a look. Tests should pin down three things. Reloading a part produces a different pointer. A copied part keeps the same pointer. The recording sink records the pixels it is given, so tests can check identity.